When "Setor PPN" settles a month, the payable it books ("kurang bayar") can carry sen. The return and the billing code only deal in whole rupiah, so the books end up owing a few sen that can never be paid, and "Bayar PPN" keeps a rest of less than a rupiah open. The settlement should book the payable in whole rupiah, rounded down. The sen it leaves should go to an account the shop chooses, and the shop should be asked for that account only when a month actually leaves sen. Questions and status texts should name those sen.

Today the settlement books up to three lines: PPN Keluaran is debited by the month's output, PPN Masukan is credited by what is set off, and the payable (PPN Keluaran itself by default) is credited by the rest. `VatSettlement::toPay` is the payable booked plus the overpaid amount less what was paid, all in sen. When the month's result has a fraction below a rupiah, the payable keeps it. The shop pays whole rupiah, so the fraction stays on the payable and shows as still to pay. A surplus carried forward has the same problem on PPN Masukan.

I plan to book the payable in whole rupiah and move the sen to a fourth line on a rounding account. Off a payable the sen are credited. Off a surplus they are debited, so that PPN Masukan holds the surplus in whole rupiah. `setOff` then becomes output less payable less fraction. The fraction probably belongs with the month's figures (`VatMonth::fraction`) and needs a look there.

The rounding account gets its own setting, "ppnbulat", next to "ppnutang" and "ppnkas", added to `VatSettlementAccounts` and `readVatSettlementAccounts`. I considered a default like the payable's, which falls back to PPN Keluaran through a link role. No balance-sheet account fits, though, because the sen are neither owed nor held. So there is no default. The account is asked for only when there are sen to book. Settling is refused while no account is named, and also when the account is outside PENDAPATAN, HPP or BIAYA. Both refusals name the box "Perkiraan Pembulatan PPN". The setting is written when a settlement books sen to the account typed, the same way the other two settings are written. `settleVatMonth` and `vatSettlementMoves` each take a `roundingAccount` that defaults to empty, so existing callers still compile. The settle screen passes its "bulat" argument through.

Amendments need the booked side as well. `bookedFraction` is output less set off less payable as recorded. It is zero for a month settled by hand and for a month an earlier version settled in sen. `fractionDifference` returns 0 for hand journals whose carry is not known, as the other differences do. `previousInSen` marks a previous settlement that counted in sen, so `filedFigures` can rebuild what was filed in sen rather than whole rupiah. A month that leaves only sen to book is not "nothing to book", so `settleRefusal` has to check the fraction too. `toPay` rounds its rest down with `vatWholeRupiah`. A month settled earlier with sen may still leave less than a rupiah, and no billing code can carry that. `changedSinceSettled` probably has to take the fraction into account too, which still needs checking.

For display, `vatRoundingText` produces ", pembulatan X", or nothing when there are no sen. Both settle questions and the "BERUBAH" status use it. An unsettled final month says it was rounded down to whole rupiah and names the sen.

Tests should cover:
- a month with a payable in sen: payable whole, fraction credited to the rounding account, journal balanced
- a surplus month: fraction debited, PPN Masukan whole
- refusal when no rounding account is set, and when it is a balance-sheet account
- no rounding line and no question when the result is already whole
- the setting written after booking
- an amendment whose fraction alone changed
- a month settled in sen by the old code: its difference and `toPay` below one rupiah showing zero